When I rename a program in bank A from the program library window, the main window's bank list keeps showing the old name until something else refreshes it. A rename made in a bank grid should show in the main window at once, so the two views always agree.

Right now ProgramListModel::setData hands the edit straight to m_librarian.rename and returns what it returns. The grid's own rows are rebuilt later by the librarian's change notice. Nothing tells anyone outside the library window that a bank entry changed, so the main window's list goes stale. The library window already listens to SessionEvents::banksReplaced to refresh itself. So I'll have the model emit a new bankEntryRenamed signal, only when m_grid is LibraryGrid::Bank and the rename succeeded. The window forwards that signal to banksReplaced. Library-grid renames don't touch the banks, so they should stay quiet.

The refresh can now arrive before the rows have been rebuilt. That means data() could ask for a position that no longer fits records(). I'll guard that and return an empty QVariant instead of indexing past the end. The test should edit a bank A name in the library window's bank view and check the main window's program list item text updates.